Committing a stream that was opened only for reading fails on Windows, because the system refuses to commit through a handle without write access. Files a patch wrote are committed that way before the patch counts as applied, so the commit has to succeed there, and the file must be left unchanged.

Today FlushStream runs fflush and then, when commit is set, calls FlushFileBuffers on the stream's handle, failing from the system error if that call fails. For a stream opened with OpenMode::Read the handle has no write access, so FlushFileBuffers fails with ERROR_ACCESS_DENIED and the whole commit reports failure. I keep the direct call first, because it is the usual case. Only on ERROR_ACCESS_DENIED do I use ReOpenFile to get a second handle to the same file with GENERIC_WRITE, sharing read, write and delete so that it does not collide with the open stream or other holders. I commit through that handle and always close it. Any other error, and a failed reopen, still goes through FailFromSystem. The file's contents are not touched.

The test opens an existing file for reading, commits it, and expects success, with the error code printed if it fails. It then checks that the content is unchanged.